The event editor can't move events in or out as standard calendar files. Users want to export a scheme's events to an iCalendar (.ics) file, with the display year's dated instances, and to import events from such a file into the scheme. Whatever an import cannot hold should be reported clearly.

Right now the event editor page puts the scheme chooser alone on its row, and it has no way to exchange events with other calendar programs. The iCalendar conversion itself lives in a separate module that offers export and import with per-record report lines. So this header only needs two slots and a way to choose the file. I add ExportButtonClick and ImportButtonClick next to the existing click handlers, with a comment saying what each does. The file choice becomes a public std::function, chooseFile, taking a bool for save or open. That needs <functional> here.

I use an injectable callable rather than calling QFileDialog directly because tests can't drive a modal dialog. The constructor sets a real file dialog by default, and a test swaps in its own answer. An empty answer has to cancel quietly. A test should pin down that a cancel shows nothing, that export writes the file and reports the count, and that importing a file that is not iCalendar shows an error and leaves the event file unchanged. It should also check that a good import adds events, emits eventsChanged once and refreshes both lists.